The Arria II GX driver returns an empty flow for every process-flow kind, so a host has nothing to call when it asks for the download stage. Kind 1 should give a working download stage that programs a raw bitstream (.RBF) into the device over JTAG.

Today TDevice_Arria2GXDriver::CreateProcessFlow hands every Kind to TDeviceData::CreateProcessFlow, which yields an empty flow. Its comment says both kind 0, the Altera build flow, and kind 1, the download stage, wait on the build-flow module. The download stage does not need the build stages, though: TFlowStage_DownloadFPGA only needs a file extension and the owning device. So I can serve kind 1 now and keep kind 0 on the generic path until the build stages arrive. For kind 1 I create the stage with TAbstractProcessFlow::Create, passing ".RBF" and AsDispatch(), and return its dispatch wrapped in a com::DispatchPtr. That means including flow/flow_stage_download.h and rewriting the comment.

Edge cases: kind 0 and every unknown kind must still return what the generic factory returns. A test should check that kind 1 yields a non-null flow that programs the design's base path plus ".RBF", and that the other kinds stay as they are. The command-line program command, which asks the device for its download flow and sets the base path, is probably the end-to-end check.